For a new login with no call log yet, the command line does not behave like the window. Running an import should create the local call log from the blank template, with its folders, the same way the window's first start does. The commands that only read (export, summary, report, check, backup, copy) should create nothing. They should fail with a plain message saying there is no call log yet and how to make one.

Today MakeDatabaseFromTemplate copies the template into place and sets owner-only permissions on the file. It does not create the folders that hold the file. On a fresh login the data folder, and the vendor folder above it, may not exist yet. A command-line import then has nowhere to put the database, and a read command would open a file that isn't there. I'll add one helper for writers and one for readers. The writer helper returns early when a non-empty file is already present. Otherwise it creates the vendor folder (the parent of the data folder) and then the data folder one level at a time with QDir().mkdir. I use that instead of mkpath so that PrivateFiles::restrictFolder runs on each folder this code creates. If mkdir fails, it throws a Failure naming the path and its parent. The reader helper throws a message that names the database and points to --import-csv.

Both helpers treat an empty file the same as a missing one, using IsEmptyFile. Server connection strings skip both checks. In command_line, importCalls calls the writer after it validates the columns, so a CSV that is missing or malformed creates nothing. RunCommands calls the reader before any read command runs. The tests should cover these cases. A first import and a repeated import both produce the call log, and the repeated one appends the new rows. The folder should have no group or other bits set, and the file should have owner permissions. An import of a missing CSV should leave no database behind. Each read command should exit with status 1 and print the "no call log yet" text.